The block and hash search code, and its neighbours in the set-op, hash and map code, reach straight into a cell's raw slots. They read `data1`, `data2` and `data3` to get the datatype held by a datatype cell, a word's symbol, a series node, the hash table of a hash!, and to test two cells for identity. That ties every caller to one cell layout. It is fragile and hard to read. I want these places to say what they mean through named accessors, so the cell layout can change without breaking searching, `put`, path selection and set operations. Behaviour must stay exactly the same.

Today this file treats a ValueCell as a bag of three slots. `is_hash` checks `s->data3` to decide whether a hash! has an index. `hash_find` and `block_put` pass `data3` to the hashtable routines as the table node. `match_at` compares an element's type against `s.key->data1` when searching by datatype. `find_position` decides that a /part argument is the same series by comparing `data2` of both cells. `block_eval_path` hands `element->data2` to `block_select_word` as the word's symbol. `cells_equal` spells out a four-field comparison of header and the three data slots for types that have no compare action. Every one of these is correct only as long as the layout stays exactly as it is.

The problem is not a wrong result but a hidden dependency. The slot meanings are scattered across files. The same `is_hash` one-liner and the same identity comparison appear in the set-op, hash and map sources too. If any slot is reassigned, every raw access has to be found by hand. I want each access to name its meaning: `hashed_table` and `set_hashed_table` for the index node, `series_node` for the buffer node, `datatype_get` for the type a datatype value holds, `word_symbol` for a word's symbol, and `cell_identical` for the bitwise-identity test. `series_index` already exists and is used here. The map code's `series->data1` read becomes `series_index` for the same reason.

I could instead give Search and the hash helpers their own small inline readers inside each file. That would copy the knowledge again in every file, which is the thing I am trying to remove. Shared accessors in the runtime headers are the better choice. This file needs the datatype header for `datatype_get`, so that include has to be added. I need to check where `hashed_table`, `series_node`, `word_symbol` and `cell_identical` are declared, and that they are reachable through the existing includes.

Edge cases come from keeping semantics exact. `is_hash` must still be false for a hash! whose table node is zero. That happens briefly in `hash_from_block` and `hash_copy`, and again in the temporary TYPE_HASH cell that `take_records` builds for a plain block, until `member_of` creates its table. So `hashed_table` must return the raw node value, with zero meaning absent. `cell_identical` must compare the header and all three slots, nothing less, or cells of types with no compare entry could wrongly match. `datatype_get` must return the same value `data1` held, because it is compared with `type()`. The /part same-series test must still compare nodes only, not indexes.

Other places have to move with this one. The duplicated `is_hash` helpers in the set-op and hash files, `member_of`'s lazy table creation, `take_records`'s temporary TYPE_HASH cell built with `cell_init`, `hash_make_at`, `hash_copy`'s `hashtable_copy` call, the sort and trim reindexing, and the map's `entries_of`, `table_of` and `values_equal` all need the same treatment. There are probably further raw slot reads elsewhere in the runtime. A search for `->data` and `.data` should turn them up.

A test should show that nothing changed. Find by datatype, and by typeset, should still locate elements in a block. Find on a hash! should still use the index, including with /part given as a position in the same series. Put into a hash! should keep the index consistent, both when the key is new and when it is replaced. A word path into a block should still select case-insensitively unless strict. Set operations on blocks and on hash! values, copy of a hash!, and comparison of values with no compare action should give the same results as before.